Several sync test fixtures each carry their own copy of the same code to run one sync and wait for its outcome. Several load and bench tests likewise each carry their own latency helpers. The duplication should go, so that every test drives a sync and measures latency the same way and a fix only has to be made once.

Today this fixture's sync() builds a SyncRun on the stack from the URL, token and kSubject, the store and the bank. It connects finished to a lambda that stores the outcome, calls start, and waits up to 30000 ms. If nothing arrives, it returns an Offline outcome with "no end". Two other fixtures hold near-identical bodies. Both pass a manager instead of a bank, and one of them waits 60000 ms. The bench and load tests also each define their own percentile(), and all but one their own milliseconds(). I'll move the sync loop into a shared test-support helper, syncOnce. It takes the settings, the store, the bank or manager, and an optional timeout. The bench and load tests will take their latency helpers from a shared Latencies header.

A shared helper beats a base fixture class because these fixtures hold different members and otherwise share nothing. The helper must keep each caller's behaviour. That means a default timeout of 30000 ms with 60000 ms passed where it is needed, the EXPECT_TRUE on timeout, and the same fallback outcome. Whether one signature can accept both the bank and the manager still needs a look; it probably needs a common base type or overloads. After the change the existing tests should pass unchanged. That includes the 60000 ms case, which must not quietly fall back to 30000 ms.